The settings file on Windows is stored in code page 932 (Shift-JIS). Today the platform layer cannot convert a whole text between that code page and UTF-8 in either direction. It needs to, and text Shift-JIS cannot hold must fail instead of quietly turning into a look-alike. Examples are Hangul, emoji and a truncated double-byte character. Otherwise saved paths and values come back corrupted.

Right now the file has a `Cp932` helper that keeps a thread-local iconv descriptor. It backs `AppendCp932AsUtf8`, which appends one character at a time and only goes from CP932 to UTF-8. For whole settings text I need both directions and a clear failure signal. Reusing the cached per-character converter for arbitrary-length text in the reverse direction would be awkward. So I'll write a small `ConvertAll` that opens a converter for the given pair, feeds the whole input through a 256-byte buffer, and closes it. I'll expose `Cp932ToUtf8` and `Utf8ToCp932` on top of it. `E2BIG` only means the buffer filled, so I append what was produced and loop. Any other error marks failure and stops the loop. That covers an unmappable character (`EILSEQ`) and a trailing partial multibyte sequence (`EINVAL`). The converted bytes are still appended. `out` is cleared first so a failed call doesn't leave stale content. I need `<cerrno>` for `errno`.

Tests should check several things. A plain path with CRLF round-trips unchanged. Japanese text containing 表, whose trail byte is 0x5C, plus a full-width space, maps to exact bytes and back. Hangul and a four-byte emoji fail going to CP932. A lone lead byte fails going to UTF-8.